Comparing two stored word lists currently has the word-list holder build a full key-words holder itself, which ties the word-list code to the key-words code. The word-list side should be able to compare lists without that dependency. The existing comparison tests must keep passing once the key-words machinery is plugged back in.

Today T_WholeWordlistHolder::ComparedWordlists builds a T_WholeKeywordsHolder directly, runs ComputeKWs on the stored lists, and adopts the resulting key-word list. That means the word-list holder depends on the key-words headers, including TKVComputeResultRec. I am turning the comparison into a registered comparer, which is registered through SetWordlistComparer and which the holder calls. The key-words work moves into a free CompareStoredWordlists that only hands back the taken key words. Adopting them, setting their holder and recording the note probably stay with the word-list holder. UseKeywordsForWordlistComparison registers it. With no comparer registered, ComparedWordlists should fail and leave fKeywordsList untouched.

The consequence for these key-words tests is that the comparer is no longer wired up implicitly. Both CompareWordlists tests, the one that keeps the key words and the one where a failed comparison changes nothing, must call UseKeywordsForWordlistComparison first. Otherwise they would hit the no-comparer path and fail for the wrong reason. The word-list tests separately pin down ownership and the empty-comparer behaviour.